A rename run resolves the results folder by its path each time it needs it: once to clear leftovers, again for every copy, and again when it records the run and the copied files in the journal. If the path comes to point somewhere else while the run is going, some copies can land in a different folder than the one the journal names. The leftover clean-up also knows nothing about the files the user has listed. When the journal says a run is finished, the copies may not yet be on the disk. Every run should work in the one folder it started with, and its copies should be written to disk before the journal marks the run as finished.

Right now the run controller asks `m_ports.controls.resultsFolder()` for the results folder wherever it needs one. It does so in the start check before calling `removeLeftovers`, when it fills in `RunStart::resultsFolder`, and when it builds the base path for each copied `FileRecord`. Each call is a path string, and the copy code opens that path again for every file. Nothing ties these uses to a single directory, so the folder a run writes to can drift away from the folder its journal describes. Also, at the end step the journal is told the run is over and then reset, with nothing forcing the copies to disk first.

My plan is to open the folder once, right after the mode check, and keep it in a `std::optional<corvander::ResultsFolder>` member. I will hand a pointer to it through `m_context.resultsFolder` so the copy path uses the same descriptor. The copy side already takes a `ResultsFolder` and reads its `descriptor()`, `path()` and `openError()`, so the context is the natural way to pass it. I am choosing this over re-reading the path and comparing identities each time, because holding one open folder removes the question altogether. The journal's start record and each file record will take `m_folder->path()`, so the names they store match the folder that was opened.

Leftover removal will take the open folder plus `listedFiles(m_ports.list)`. The clean-up now seems to test whether a file belongs to the run's sources, so it needs the list. It stays skipped in preview mode, as it is today.

For durability I will keep an `m_copied` flag. `fileFinished` sets it when an outcome was copied and the run is not a preview. In the end step, if anything was copied, I call `flushToDisk()` before `m_journal->end(...)`. I then still reset the journal so it is free for an undo, and only after that turn a nonzero result into `failCopy("Cannot write into", path, error)`. Throwing before `end` would leave the journal open. A run that copied nothing, or a preview, skips the flush entirely. A folder that failed to open is probably handled per copy through `openError()`, but I want to check that the flush is never reached with a folder that is not open.

Tests should pin down several things. Renaming or swapping the folder path mid-run must leave every copy in the original directory, and the journal must name that directory. A preview must not remove leftovers and must not flush. A flush failure must still end and release the journal and then report the error. The existing exFAT tests will need to build a `ResultsFolder(out)` where they now pass the path.